Two interactive tests each declare the same small local struct whose destructor terminates the engine process, so a failed check does not leave the installer running. The duplication is noisy and invites drift. Each test should get this guard from one shared place in the test fixture, with behaviour unchanged.

Today ErrorPageOfAFailedWebStepIsFinal and TheCloseBoxDuringASilentScriptDownloadEndsItAtOnceAsC each define a local struct EndEngine that holds the engine's process HANDLE and calls TerminateProcess with exit code 99 in its destructor. It is built right after StartEngine from engine.process.Get(), so an ASSERT that bails out early still ends the engine. The code is the same in both places. The fixture base InstallerExeTest already supplies Engine and StartEngine, so that is the natural home for one named guard type, EndsWithTheTest, with a comment saying why it exists. Each test then holds a const instance in place of its local struct.

I keep the construction point and the declaration order the same. The guard comes after the engine and before the Answerer, so on scope exit the Answerer is destroyed before the engine is terminated, as it is today. The exit code 99 stays. I would still make the guard non-copyable, because a copy could end the process twice. Behaviour does not change, so the test to pin down is that both tests pass as before and that no engine process is left behind when one fails.